A stop signal that arrives just after a read or write has checked for readiness, but before it starts to block, can go unnoticed: the call then waits indefinitely and the run does not stop. Chunking writes to pipes only covers that one case, not other descriptors or reads. Once a stop is requested, any such wait should be interrupted soon. The final grace period before abandoning last writes should still apply.

Today `SurSignal` counts signals in `nombre` and writes a byte to the non-blocking self-pipe, which wakes a poll. A signal that lands between poll returning and the following `read` or `write` starting to block never reaches that call. `SortieTamponnee::Ecrit` works around this for pipes by capping each write at `PIPE_BUF` (which needs a `fstat` in the constructor to tell ordinary files apart). That guarantee holds only for pipes, and reads get no help at all. `LimiteAttenteFinale` separately arms a repeating `setitimer` with a 2 second first tick and 1 second ticks after that. I would rather have the handler itself call `alarm(1)`, which is async-signal-safe. From the first stop on, a tick then comes every second and breaks a late blocked call with EINTR, which the write loop already retries. With that in place, the `PIPE_BUF` cap and `fichierOrdinaire_` can go. A flag `arret` is enough in place of the count.

`LimiteAttenteFinale` becomes `alarm(kDelaiDeGrace)`: it pushes the next tick out to the grace period, and the handler's re-arming takes over from there. The caller must call it before `Acquitte`, so that a tick already pending is not taken as a further stop. I still need to check that `Installe` routes SIGALRM to `SurSignal` without SA_RESTART, since otherwise the ticks interrupt nothing. A test should pin down two things. A write blocked on a reader that never reads ends within about the grace period after a stop. A run with no stop sees no ticks.